Two fuzz harnesses each carry their own copy of the check that skips pages with odd comments (an unclosed comment, or "<!-->"), and the copies are written differently. One shared definition is wanted so that both targets skip exactly the same inputs and any fix lands in both.

This fuzz target defines, in an anonymous namespace, an odd_comment_finder callback and a has_odd_comment function. The callback flags a start tag named "--", which is how the tokenizer reads "<!-->", and it flags error_unclosed_comment_tag from on_error. has_odd_comment runs core::markup_parser over the page with the HTML DTD. The form-wrapper harness does the same job a second way: its form_finder has an odd_comment flag that it sets in note() and on_error during its own tokenize pass. Keeping two copies invites drift. I am moving has_odd_comment into a shared fuzz header, fuzz/odd_comments.h, and including it in both harnesses.

Here that means dropping the local definitions and the core/markup/markup_parser.h include. I should probably check that nothing else in the file still needs that header. In the form-wrapper target, form_finder loses odd_comment and on_error, and the skip condition calls has_odd_comment(page) instead. That adds a second parse, which is acceptable for a fuzzer. A test should pin down that "<!-->" and an unterminated "<!--" are skipped in both targets, while ordinary comments still pass.